Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the "reserve rejected" failure message and the construction of the reserve URL in the browser sign-in code. Other lines are wrapped by hand in ways the formatter would not choose. Please bring the sign-in code and its tests back in line with the configured format, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour, messages and URLs must stay exactly as they are.

In this file, `reserve_fork` builds its "reserve rejected ({}): {}" failure on one line that is too long. `sign_in` does the same when it joins the trimmed `web_app_url` with `kReservePath` into `reserve_url`. Other places are wrapped by hand in a style the formatter doesn't produce. The parameter list of `browser_url` breaks after the third parameter instead of moving all of them to the next line. The `fmt::format` call that builds the login URL continues its arguments under the call. The "invalid length" message in `decode_reserve_response` splits the format string from `value.size()`. None of this is wrong in behaviour. These lines were probably written or edited without running the formatter, so a format pass now would rewrite them along with whatever else someone touches next.

I don't want to adjust each line by eye. I'll run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible. The shapes it picks follow from its configuration, not from my preference: breaking before `=` on long initialisations, putting all of a function's parameters together on a continuation line, and wrapping a long `fail(...)` call after the opening parenthesis. Hand-fixing only the over-long lines would leave the odd wrappings in place, and the next formatter run would still touch them.

The point of the whole exercise is that nothing changes in meaning. Every string literal has to come out byte-for-byte identical, and so does the argument order of each `fmt::format`. That covers the URL template, the payload layout "0:{}:{}:{}", and the error texts. The comments describing the login URL and payload stay as they are. The `wipe` calls on `encoded_key` and `payload` stay where they are, after the URL is built and before it is returned. The same pass also touches other files. In a header, a `Joined` template declaration collapses onto one line. In the log-capture helper, the inline `PrintTo` gets its body broken onto separate lines. The deep-link and start-browser-login tests get their case tables and lambdas re-wrapped. Those edits must likewise be whitespace only.

There is no new behaviour to test. The existing sign-in, deep-link and browser-login tests should pass unchanged, and that is the real check that nothing semantic moved. What would actually pin the outcome down is a formatter check in dry-run mode over these files, which should report no differences afterwards. It's worth a look whether the build already has such a step, or whether one should be added so the drift doesn't recur.